The serial-line tests cover single requests against the simulated board, but nothing exercises the tool's whole-configuration read (Save) over RTU or TCP when the board answers badly. We need coverage for two cases. In the first, an answer is well framed but malformed inside: the byte count is too high or odd, or the PDU is cut or empty. In the second, one answer arrives after the timeout, while its repeat is already out. In both cases a Save has to finish holding exactly what the board holds, and the link must stay open. If it cannot finish, it has to say why. Misplaced or stale values must never be accepted silently.

Today this test file drives TSerialModbusClient against the simulated board across a socat pty pair. It checks framing, CRCs, turnarounds and a port that disappears mid-use. It never runs a real multi-request workload such as the Save, which reads every configuration item through TBoardSession and TConfigChains and repeats failed requests. The simulator is gaining faults that make that workload interesting. Misframing now has RTU-applicable kinds (count-high, count-odd, pdu-cut, pdu-empty), and a "late every Nth request" fault holds one answer back by a set number of milliseconds. On TCP the relay queues held answers so they go out in order. None of that is tested against the Save yet.

I want a helper that runs a Save exactly as the tool does. I build a TBoardSession on the given client, set slave address, request timeout, connected and link-ok, and wrap it in TConfigChains over images loaded from the shipped definition. Every item is marked active so all 140 are read. I run it on a private QEventLoop rather than QTest's waits, since those sleep between turns and would make a 140-step chain crawl. A single-shot guard quits the loop with "not ended in time", and OnAborted captures the reason. Afterwards I keep RepeatCounts, so tests can assert how requests were repeated and not just that the values ended up right. A second helper compares each item's read values with the board's registers and reports differences as "[Section] Ident: read …, board …", so a failure points straight at the item.

For malformed answers I parametrise over RTU and TCP and the four kinds, with MisframeEvery at 50. The Save must finish and hold the board's values. Repeats.Misfit must be exactly 2: the comment counts 142 answers, with answers 50 and 100 misframed. NoAnswer must be 0, because a malformed answer inside a good frame is an answer that did not fit, not silence. The client must still be open afterwards. That pins down the classification, not just eventual success.

The late-answer case is subtler. The board answers one read after the timeout plus the quiet-line wait, while the repeat is already out. The item after it is chosen to have the same register count, so a stale answer could pass as valid for the next request. I pick request 75 (single registers) and 118 (three registers) on RTU, and 75 on TCP. I check that the next item's Registers matches before relying on the choice. Each register gets its own address as its value, so a shifted answer shows up as a difference. On RTU I pace the server at 19200 baud so the answers queue realistically. LateMs is 750 against a 300 ms timeout, which lands beyond timeout plus quiet wait but within the repeat's timeout.

The assertions are ordered so a failure explains itself. First, a Save ends one way or another. Next, if it reports Done, the values must match, which catches silent acceptance of a misplaced answer. Only then do I require Done, exactly one NoAnswer repeat, and an open client. I don't pin down a count for duplicate answers on RTU beyond that.

Outside this file, the test needs ConfigChains, DefinitionFile and TBoardSession includes and QEventLoop. It also depends on the simulator's SetFaults accepting Misframe, MisframeEvery, LateEvery and LateMs, and on SetLinePacing. I'll probably need to confirm that StandardDefinitionPath really yields 140 items.